The code that gathers input and output variables into a library standard builds its own local string for each value type, separately from the rest of the project. The type keywords should come from one shared source so the two cannot drift apart.

Right now collectVariables passes each cell's valueType to a file-local helper, typeKeyword, which switches over KvValueType and returns "Int", "Double" or "String". If the switch falls through, it returns "String". The LibraryVariable is then built from that keyword and the cell name, and pushed into standard.inputs or outputs depending on isInput or isOutput. The trouble is that this mapping duplicates knowledge that probably already lives, or should live, next to the KvValueType definition. Any new value type or keyword spelling would need editing in two places.

I'll delete the local helper and call a shared declarationKeyword(cell.valueType) instead. I still need to check that this function exists and is visible here. It should return the same strings and cover every enum value, including the default fallback. A test should pin down the keyword produced for each of Int, Double and String when variables are collected.